Every progress run shows its dialog at once, even when the work finishes in a moment, so the dialog only flashes on screen. Quick work should show no dialog at all, just its final message over the parent window. Work that runs longer should still bring the dialog up after a short delay, with Cancel if enabled. For the whole run the main window must take no clicks, and clicks made meanwhile must not be acted on afterwards.

Right now RunUnderProgress starts the worker and calls DoModal straight away. DoModal shows the dialog, unless an end() arrived before the dialog came up, and messages the worker shows go modal over the dialog window once its page is ready. There is no way to hold the dialog back. I'll add a delay set by set_show_after. The run then calls begin() before the worker starts, and DoModalAfter in place of DoModal. DoModalAfter pumps the loop until the delay passes, the worker ends or its message takes the parent, and falls through to DoModal only when the delay has passed.

The hard case is the message. If the worker shows its message while the dialog is still pending, the message could come up over the parent and then the dialog could appear too. So the choice between "dialog" and "message over the parent" has to be made on the UI thread only. I'll track it with a phase: kUp, kWaiting, or kWithout. message_parent asks the UI thread via RunOnUiAndWait. If the phase is still kWaiting, it becomes kWithout and the parent is returned, and DoModalAfter returns 0 without showing anything. Otherwise the call waits for the dialog page as before. begin also clears any cancel left from the last run. DoModal resets the phase to kUp so that undelayed use is unchanged.

Without a dialog there is nothing modal in front of the main window, so I need a UI-level InputBlock. It grabs input for every open window and drops page events. New windows are excluded, so the dialog and the message still work. The test should cover both quick and outlasting work. It should check that the dialog appears only in the outlasting case, with Cancel visible, and that the message appears either way. No click made during the run should act, and clicks should work again after the run.